The receive test in the VM suite still builds a message channel, a mailbox registry holding the actor under its own pid, and a progress counter, and it delivers its message through the channel's sender. With an actor's mailbox now a mutex-guarded queue that the actor reads directly, this setup no longer matches the code. The test should build only what a lone actor needs and still prove that a waiting Receive runs again once a message arrives.

Right now ReceiveWaitsAndRunsAgain wires up a whole delivery path. It makes a channel, moves the receiving end into the mailbox's rx, registers the sending end in a MailboxRegistry under pid 1, and allocates a progress atomic. Later it sends through tx and finally checks that progress reads 1. That ties the test to a design in which every message goes through a channel and a registry, even one an actor sends to itself.

The mailbox I am moving to is a queue guarded by its own mutex. The test comment will say that a send to the actor's own pid needs nothing else, so pid, mailbox and the two function tables are all the handle has to carry. To deliver the message I take handle.mailbox->mutex with a lock_guard and push onto handle.mailbox->queue, which is what a real sender would do. I keep the lock in its own small scope so it is released before run_to_yield runs. The progress check goes away, since the test no longer creates that counter. Whether anything else still needs progress or the registry for single-actor cases is something I still need to check across the project.

The behaviour the test has to pin down does not change. The first run_to_yield must stop at the Receive with ip back at 0, so that the same instruction runs again. After the push, the second run must reach Halted, leaving the float 7 and the string "hello" on the stack. This test does not cover the scheduler's new spin-before-sleep logic. That logic would be better covered by scheduler tests with bursts of spawns.